Loading a CSV or SPICE raw file into a session reads every value of every vector up front, even when a script uses only one or two of them. On large simulation output this is slow, and a file bigger than memory cannot be used at all. Opening a file should bind its names at once and read a vector's values only when a statement, or the Python package's dict, first uses it, then keep them. A damaged column should fail only when it is used, leaving the other columns usable. A file that changed on disk since it was opened should be refused.

Today `Session::loadData` fully loads the file and `bindDataSet` binds finished values. `vars_` maps a lower-case name to a pair of the name as bound and a `ValuePtr`, so every binding must already hold its data. Each vector is bound twice, under its script name and its original name, and may also get a prefix. The Python `load` collects values through `lookup` as soon as it has bound them. So nothing can be deferred: the session has no way to hold "this name will be column N of that file".

I want an object that stands for one unread vector: the opened file (`load::LazyColumns`), the column index, the signal's scale as another such object, and a closure that applies names, types and labels. It caches its value once read. It has to be shared through a `shared_ptr` because several names, and the Python dict, refer to the same vector and must see one read and one cached value. Storing a bare thunk in each binding would read the same column again for each name. So I am replacing the pair in `vars_` with a small `Binding` that holds either a value or a `PendingVector`, and the plain `bind` leaves the pending part empty.

Reading can now fail at lookup time, with a `load::LoadError` when the file changed or the column is damaged, or with `std::bad_alloc`. So `lookup` gets an overload that reports a message, and the old signature forwards to it and ignores the message. Some callers must not trigger a read at all. The Python `load` builds its dict from names, so I am adding `lookupIfRead`, which returns only what is already in memory, and `pending`, which hands out the shared pending object. The package then wraps unread vectors in its own `Pending` and reads them on first access, raising the error as a Python exception. `lookup` stays const even though `get` caches the value; that works because the pending object sits behind a `shared_ptr`.

A signal needs its scale. In `get`, if the scale has not been read yet, I ask the file for both columns at once, so one pass reads both. Then I attach the reference, its physical type and its name. Reading column by column would be wasteful when one statement names several vectors of the same file, so the evaluator should gather the unread file vectors a statement names and read each file in one pass. I am declaring a `prefetch` step for that, and `evalName` to centralise name evaluation with the error message. `<cstddef>` is needed for `std::size_t` in the header.

Tests should pin down several things. Opening reads no values. The first use reads and caches the value, and the script name and the original name share the same object. Under two prefixes the bindings keep separate metadata. A signal's scale is attached. A file changed after opening gives a message rather than mixed data. A damaged column reports its line while other columns still evaluate. `names()` still lists the names as bound. On the Python side, `load` returns entries that read on access and raise on failure, and `lookup` raises instead of returning None when reading fails.